The CP1250 text helpers (upper-casing, case-insensitive comparison) sit in the menu module. So NetWare path handling, and other code that has nothing to do with menus, depends on menu. The helpers should live in a shared base layer so that non-menu code stops reaching into menu, with behaviour unchanged.

In this file, ToNetWarePath asks VolumeSupportsNS whether the volume has the long namespace. If it does, it keeps the path as given. If not, it passes it through menu::UpperCase, and either way the result goes to AnsiToOem. The only tie to the menu module is that include and that one call. The same pattern recurs in the NetWare widgets, the emulation name rules, the config file code and a batch-file test, so the helpers clearly belong below menu.

I'm moving the Cp1250Text header into base and switching callers to the base namespace. I'm not putting a forwarding alias in menu, because that would keep the wrong dependency alive. Menu code that called UpperCase or CompareText unqualified now needs base:: qualification. The conversion logic itself stays the same, so a short path on a volume without long names still comes out upper-cased. A test should check that case and that a long-name volume keeps its case. Both should match what the code produced before.